The join path shows its messages by building finished strings and calling the messenger with an icon itself. That covers file errors, stops, overwrite refusals and the unfinished output note. The split path already reports through structured outcomes. The join should do the same, so every message of the window is worded in one place and callers or tests can check the kind of result instead of matching text.

Right now join_steps builds text in three helpers. UnfinishedOutputText adds "could not be deleted." or the deleted wording when the partial file exists or is gone. ReportCatError prefixes "Error on Subroutine: CatFiles\n" and shows the stop icon. OverwriteDescription spells out the refusal. CatFiles, HeaderJoin and PlainJoin call messenger.Show with these strings. The outcome table already words split results, and the join's wording should sit beside it rather than in a second place. I'll replace the helpers with UnfinishedJoin(kind, partialPath). It returns an Outcome that carries the path. It sets first to 1 only when the path is non-empty and GetPathStatus still finds it. OutcomeText then picks the wording, and an empty path gives no trailing note.

CatFiles uses JoinFileError with text set from error.Description(), and JoinStopped for a stop. HeaderJoin uses NoOriginalName and OutputIsAnInput. PlainJoin uses NoFreePlainName and PlainJoined. The include of join_texts moves out of this file. Tests should pin down three things. First, first is 0 for an empty path and for a deleted path, and 1 when the file remains. Second, the rendered text still reads as before for each case. Third, an empty path adds nothing.